The texture inpainting commands pull the whole settings aggregate just to read the inpaint block and the conditional flag. That ties them to every parameter group. They should depend only on the inpaint parameters they use and on the conditional switch. This matches how the blur, layer and stack operations are being narrowed.

Right now this file includes params/settings.h. OnRecordTexture reads the autoregressive width and height through LiveSettings().inpaint. OnTextureInpainting passes LiveSettings().conditional != 0 into texturefill. So an edit to any unrelated parameter group's layout probably recompiles this file, and the settings struct's layout leaks into inpainting code. The neighbouring filter and stacking files are moving to per-block headers. There, LiveBlock<T>() returns the live block and LiveConditional() gives the flag as a bool. I'll do the same here and include params/blocks/inpaint.h in place of settings.h.

I could keep a local Params()/Cond() helper pair like the blur files have. With only two call sites, that adds little, so I'll call the accessors directly. Behaviour has to stay identical. LiveBlock<InpaintParams>() must return the same live object LiveSettings().inpaint did, so any edit made through the dialog is still seen. LiveConditional() must match the old != 0 test. I need to check that inpaint.h brings LiveConditional in, or that something else already does. A test should record a texture and run the fill, with conditional both on and off, and get the same results as before.